Hybrid PDFs are not read correctly. In these files the classic cross-reference table's trailer uses /XRefStm to point at a cross-reference stream. Only that stream lists objects stored in object streams, such as the catalog and the information dictionary. The reader never follows that pointer, so those objects are missing and title, author and page count come out empty or wrong.

The reader should give the same title, author and page count as pdfinfo, and the same object entries as qpdf. Separately, XMP packets (UTF-8 or UTF-16) whose length also counts the line end before "endstream", or a stray byte, should read the same as their plain UTF-8 twin.

Today ReadXrefSection reads either a table or a stream. For a table it reads the trailer pairs into m_trailer and returns. For a stream it reads the object header and the dictionary, also into m_trailer, with /DecodeParms collected in the member m_decodeParameters, and then calls ReadXrefStream, which works from those members. A table's /XRefStm entry does land in m_trailer, but nothing ever follows it. In a hybrid file the catalog and the Info dictionary live only in an object stream that this stream indexes, so they are never found.

I don't want the hybrid stream's dictionary to overwrite the table's trailer, or its /Prev to be chased as if it were a new section. So I'll pull the dictionary reading out into ReadSectionDictionary, which takes the target dictionary and an optional decode-parameters dictionary. A new ReadXrefStreamObject reads a stream section into whatever dictionary it is given. ReadXrefStream then takes the dictionary and decode parameters as arguments instead of using members, and m_decodeParameters goes away. After a table's trailer, I seek to the /XRefStm offset and read that stream into a throwaway dictionary. Its entries then come after the table's, which win, and before older sections'.

Edge cases come next. An older section might name the same stream again. A set of offsets already read, m_xrefStreamsRead, cleared in ReadProperties, stops a second read. If the seek or the stream read fails, the table section still counts as read.

There is also a fill-order problem. Walk passes over the Info step again on later sections, and ReadOnce returns the memoised outcome, but SetInfoFields is re-applied every time. That can overwrite what an XMP packet set in between. I'll give ReadOnce an optional readNow out-parameter. Info fields are then set only when the object is actually read now and has values. An XMP packet fills again only if Info has set the fields since its last fill, tracked by m_infoSetSinceXmp and reset per run. An XmpFills counter lets tests observe this. How the XMP fixtures with a line end or stray byte inside the length get decoded still needs a look in the stream-reading code.

For tests, I'll add a hybrid_objstm.pdf fixture whose table trailer names a stream holding the catalog and Info in an object stream. The test skips when pdfinfo or qpdf is missing. It checks the title is "Hybrid title" and matches pdfinfo, that author and page count match pdfinfo, and that qpdf reports two compressed entries. It also checks that the reader's offsets and compressed-object maps equal qpdf's exactly. The UTF-16 XMP test gains the LF, CRLF and stray-byte fixtures, each compared against exiftool.